When nobody touches the game, the title screen still presents close to a full display rate forever. The heading's glow keeps pulsing and sparkles keep rising from a pointer that isn't moving. The board screen does the same because of its glowing logo. An idle game therefore costs as much as one in play.

After a few seconds without input, moving decoration should settle. Then a still picture should stay on show: nothing on the title, only the clock's seconds on a board. The next input should bring it all back smoothly. The end-to-end frame-rate test should check this.

Today this end-to-end test checks that the title presents between MovingAtLeast and AtMost frames a second over a two-second window. It also asserts that the board presents at a moving rate. Both assertions describe the wasteful behaviour. The game is gaining a settle rule: decoration rests a fixed time after the last input or screen change, and any later input wakes it. Once that exists, these expectations are wrong, and they don't test the idle case at all.

On the title, I keep the moving-rate check but shorten the window to 1500 ms, so it ends well before decoration settles. The settle point is three seconds after the last input, and the glow takes up to two more to fade down. So I sleep 5500 ms before checking the resting state, with a margin built into the constant. Then I check that the rate stays within RestingAtMost. A low rate alone could hide a picture that still drifts, so I also take two shots around that window and require them to be byte-identical. After that, moving the pointer to a new spot must bring the rate back into the moving band. This catches a settle that never wakes up. The pointer has to actually move or press; a wait at the same spot does not count as input.

For the board, after the same sleep, the bound is a new ClockOnly limit of 1.6 frames a second. The clock's second still legitimately changes once a second, so RestingAtMost would be too tight, and a little slack covers timing jitter. The pause section that follows already expects nothing to move, so it needs no change. The finer points, such as the glow rising from its resting value without a jump, and suspend and resume, are better pinned in the in-process playthrough test with simulated ticks than here in real time.